When the direct translation meets a repeated external expression and stops before the copy, the scripts page control is left on the page at index 2. The internal page should be shown instead, with its editor holding the focus, before the regeneration, so the user sees the internal script.

Today, after a repeated external expression halts the direct translation before the copy, the test expects PageControl_SCRIPTS on index 2. TRAMEL_INT keeps "traduction précédente", the merge list is untouched, TabSet1 stays on 1 and the cursor is back to Default. The page that ends up in front is probably a side effect of the regeneration step choosing its own page, rather than a deliberate choice for this stopped path. The rest of this work is about focus moves: leaving a grid with "Sauvegarde Auto" ticked saves and tidies it, and opening menus must not count as leaving. So the order in which pages are shown and editors focused matters.

I want the internal page shown and TRAMEL_INT given the focus before the regeneration runs. The focus and page then stay put and do not depend on whatever the regeneration leaves behind. The other expectations in this test must not change: the text, the FUSION lines, TabSet1 on 1, and the Default cursor. I pin the page index at 1 and add a comment saying why. Whether TRAMEL_INT really ends up with the focus still needs a look in the code, because the test checks the page index but not the focus.